The checkout rules now name their free functions in lower camel case, like the rest of our Qt code: plainText, amountDue, readPayment, withSettle, firstPaymentFault and so on. The checkout rules test still calls the old capitalised names, so it no longer builds and we lose our only cover for the money arithmetic: discounts, change, allowances and coupon splits. The test should call the functions by their new names and check exactly what it checked before. No data row and no expected value should change, so any failure still points at the rules themselves.

The test drives every checkout rule through a free function in the CheckoutRules namespace. It formats amounts with PlainText, builds a State with Opened and the With… helpers, reads typed text with ReadPayment, and asks FirstPaymentFault, ExceedsAllowance, CloseTimeAllowed, ClosingFor and SettledForMember for their answers. The rules file now defines plainText, amountDue, discountAmount, change, changeText, allowanceFactor, exceedsAllowance and the rest in lower camel case. The form code that calls them is being moved to the same style. So each old name in this test now points at nothing, and the whole suite fails to compile.

The fix is a rename and nothing more. I keep every data row, every QFETCH and every comparison as it is. Only the names of the functions called change. The Start constant, the m() helper, the Bills::Settlement casts, Bills::Paid and PaymentFault::None keep their current names; I am only following what the rules side renamed. The other files also show that not everything moves: FormHelpers::SelectControl and frmCloseHouse::LoadData keep their capitals. So I go by what the rules module now declares, not by a blanket lower-casing.

One detail matters here. Several test slots share a name with a rule function: plainText, amountDue, change, memberOught, memberSettle and proposedCardPart. Inside a member function of tst_CheckoutRules, an unqualified name finds the slot first through class scope, before any namespace. So those calls must keep their explicit CheckoutRules:: qualifier. Before, with capitalised names, the qualifier was only tidy. Now it decides which function gets called. The unqualified calls to plainText inside described() in the anonymous namespace are fine because that function is not a class member. Calls such as discountAmount, allowanceFactor, closeTimeAllowed and readPayment don't clash with any slot, so they can stay unqualified. They probably reach the namespace through a using-directive near the top of the file, which I should confirm still covers them.

In settleBelowZero there is a local QString named change from QFETCH. It would hide the rule function change, but that test calls changeText rather than change, so nothing is hidden that it needs. I check that I don't add a bare change(...) call anywhere a local or the slot would capture it.

I could add using-declarations or wrapper aliases so the old names keep working, but that would keep two spellings alive. The point of the rename is a single style, so I would rather change the call sites directly. The rules have no other callers that need the old names.

The test itself should pin down the same outcomes as before: amountDue under each pay-money format, plainText round-tripping through readPayment, discount tenths, change text and colour, the allowance and close-time checks, the member price helpers, the closing columns for each settlement kind, the coupon counting up to what is left, state after a sequence of edits, payment faults and the card balance, the out-of-range settle, full-width typed payments, and a settle below zero. If the suite builds and every row passes with unchanged expectations, the rename has not changed behaviour.